The helpers that tests use to run the JUCE message loop (until a condition holds or for a fixed time) live under a test-only header and namespace. Every test that waits for callbacks, repaints or timers has to reach into that test-support corner, even though pumping messages is a general hosting concern. We want these helpers to live with the hosting code under a name that describes what they do. Every caller, in the version-checker, editor and concurrency tests and in the shared fixtures, should move over with the same timeouts and behaviour, so no test changes meaning.

Right now this test file, like the other version-checker tests, includes MessageLoop.h and calls test_support::runMessageLoopUntil and test_support::runMessageLoopFor. The Until form takes a predicate and a timeout in milliseconds and returns a bool, which the tests wrap in ASSERT_TRUE or EXPECT_TRUE. One example is waiting for server.getNumRequests() to reach 1 within 5000 ms. Another waits for HolmvaneVersionChecker::getNumRetiredStillRunning() to drop to zero within stopTimeoutMs plus 2000. The For form simply lets the loop run for a fixed span, such as 300 or 500 ms, so that any stray posted callback has a chance to fire before the test checks that *callbacks is still zero.

The problem is where these helpers live, not how they behave. Running the message loop is something the hosting layer does, so keeping it in a test-support namespace gives it the wrong home. I want to call them hosting::pumpMessagesUntil and hosting::pumpMessagesFor, declared in MessagePump.h. "Pump messages" describes the action better than "run message loop", and the hosting namespace puts them with the code they belong to.

I could keep the old names as thin forwarding wrappers so that only some callers need touching. I don't want two spellings of the same thing, though. The number of callers is small and easy to find: this file, the fixture's finishCheck, the cache tests, the no-answer tests, the footswitch, editor-shell and switch tests, the concurrency test, and flushRepaints and settleOnScreen in EditorTestHelpers. A clean rename across all of them is simpler to review than a compatibility layer that someone would later have to remove. Whether the old header can go away entirely, or something else still includes it, needs a look before I drop it.

Every argument stays exactly as it is. The predicates, the 5000 ms and 30000 ms waits, the 200/300/500 ms settle periods, and the stopTimeoutMs + 2000 bound all carry over unchanged, because the timing limits in these tests mean something. For example, destroyMs must stay below 1900 and retireMs below retireTimeoutMs + 300. Changing how long the loop is pumped around those measurements could shift what they measure. One cosmetic detail is the multi-line ASSERT_TRUE in the retiring test. The continuation argument was aligned under the old, longer call, and after the rename it sits at the old column. That is harmless, but a formatter pass may want to realign it. In flushRepaints and settleOnScreen the return value is ignored, and that stays the same.

This also bears on the include order. Here the pump header is included before VersionCheckerFixture.h. The fixture's own source includes it too, so finishCheck keeps compiling after the switch. I need to check that MessagePump.h is self-contained and doesn't depend on being included after something else, and that the hosting target is linked into the test binary.

No new test is needed, because the existing suites are what pin the behaviour down. The hanging-service destructor test, the silent-server test, the two dropped-callback tests, the retire tests, the cache tests, the footswitch and switch automation tests, and the concurrency slice loop all rely on these helpers pumping real JUCE messages until the predicate becomes true or the timeout expires. If they pass unchanged with the same limits, the rename is faithful. A grep for the old test_support names coming up empty confirms nothing was missed.